Secondary text across the app, such as timestamps, sources and "next programme" lines, uses a different hand-picked grey on each screen. The WeiBo tab cell's name and time labels use their own 140-grey. All secondary text should share the platform's single secondary text colour so screens look consistent and a future palette change applies everywhere.

The WeiBo tab cell sets its name and time labels to a file-local constant, kGrey (140, 140, 140). It is used in one place, the loop that styles both labels with the Heiti SC 12 font. Other screens use 128, 120, or Qt::gray for the same role. No single value is right, because each screen simply picked one. The fix is to point the loop at SystemColors::secondaryText() and delete kGrey rather than keep a local alias to it. That means including the SystemColors header.

The same pass also touches the order editor, the programme cell, news detail and live items, and the order editor test now expects secondaryText(). This cell probably has no direct colour assertion, but any test that checks the name or time label colour against 140-grey needs a look. If so, it should compare against SystemColors::secondaryText(), not a literal, so it stays correct if the palette changes.